Today every entry kind is listed by hand in several places: the provider header's includes and its extern template declarations, the matching explicit instantiations, the store lookup, and more. Adding or reordering a kind means editing each list and risks one going out of sync. The kinds should be enumerated once and have everything else follow from that.

The provider header pulls in the five model headers and declares extern template class EntryProvider for Credential, DatabaseAccess, Note, ServerAccess and Token, one line each. The source file repeats those five as explicit instantiations, and other code, such as storeOf's if-constexpr chain, walks the same set again. Nothing ties these lists together, so a sixth kind could get an instantiation but no extern declaration, or the reverse. entry_kinds.h is becoming the single X-macro list of (kind, record) in the one order of the kinds. Here I include only that header and expand a local QUORV_ENTRY_PROVIDER over QUORV_ENTRY_KINDS, then undef it so the name does not leak.

A template over a type list cannot do this, because C++ has no way to write extern template declarations from a pack, so a macro is the only choice. The .cpp must use the same macro so both lists come from one source. I still need to check that entry_kinds.h includes every record header this file used to pull in. A build test should pin this down: every kind should link with one instantiation each, and none should be missing or duplicated.